The serial port is opened with RTS/CTS handshaking, so on a three-wire cable, where CTS never rises, nothing we send reaches the instrument. The simulator cannot reproduce that situation, or an instrument that silently misses a single reading during a kinetics run. Both cases need to be testable.

Today the simulator header offers fault knobs such as mute, deaf and cut, but none that models a three-wire line. None lets one reading go unanswered either. The port currently asks for HardwareControl, which makes the kernel hold our output until CTS is raised. On a three-wire cable that never happens. I am switching the port to NoFlowControl and raising DTR/RTS by hand. To prove this matters, the simulator has to behave like such a line. I'll add `sansCts` to the fault struct, plus a private `AttendCts()` that checks whether the peer's termios has CRTSCTS set. When the fault is on and the peer waits for CTS, `Lit` drops what arrives.

The second knob, `avaleLecture`, is one-shot. It counts down on each "MEASURE WITH LAMP", and the reading that brings it to zero gets no reply. That lets the kinetics test check that a missed reading adds no point and does not reuse the previous absorbance. The command-line tool needs `threewire` and `swallow` entries as well. A port test should pin down that a handshaking port is unheard while ours is heard.